Private data members across the renderer's headers and sources use a trailing-underscore naming style (fd_, name_, stats_, and so on), while the rest of the codebase names things in plain camelCase. The mix makes the code read inconsistently and invites the style to spread. Members should drop the trailing underscore and take descriptive camelCase names. Behaviour must not change at all.

In this header, FdWriter keeps fd_, name_, buffer_ and used_, and the render-output writer class keeps files_, midiWriter_, listing_, midi_, ordered_, wav_, channels_, interleaved_, stats_ and the progress fields. Simply stripping the underscore fails in a few places. stats_ would become stats, which the inline audioStats() accessor can still return without trouble. But midi_ would read as just midi, which clashes with the midi namespace that Type0Writer lives in, so I pick midiFile. wav_ and channels_ get wavFile and wavChannels so the SNDFILE* role stays clear. files_ becomes outputFiles, and fd_ and name_ become descriptor and fileName. The rest can just lose the suffix: buffer, used, midiWriter, listing, ordered, interleaved, started, shown, progressShown and progressCalls.

It is purely a rename. Types, initializers and declaration order stay the same, so construction order and layout do not change. The matching source file needs every use updated, and I will do the same pass on Type0Writer (byteSink, tickClock, bufferUsed and so on) and on the host's Buffers and EventFeeder. The main risk is a constructor parameter or local that now shares a member's name and silently shadows it. In the renderer source I need to check any parameter called shown, started or used. No new tests are needed. The existing render and MIDI tests should still pass, and their byte-identical output is what confirms nothing changed.